Today the application skin is applied by forcing the Fusion style and generating a Qt style sheet from the skin. We want the skin to be drawn by a proper style that the application owns, with no style sheet. Every control should still take the skin's palette and repaint right away when the skin or DPI changes.

At present `TKELApplicationSkin::Apply` switches the application to Fusion if it is not already in use. It sets the palette built by `kelSkinPalette` from Fusion's standard palette. It then installs the text that `kelSkinStyleSheet` builds from the skin at the current DPI. `SetDpi` exists only to rebuild that sheet.

I am replacing the sheet with a dedicated `QStyle` subclass, `TKELSkinStyle`, which takes the skin and DPI directly. The header forward-declares it and holds a `style_` pointer. The application owns the style once it is set. Because of that, `Apply` must check that `QApplication::style()` is still our instance before reusing it, and create a new style if someone else has replaced it. The palette now comes from our style's `standardPalette`. Qt delivers palette changes through posted events, so I send `ApplicationPaletteChange` straight away. That way controls update before `Changed` is emitted. The header comments for the file and for `SetDpi` should no longer mention a style sheet. Tests should check two things. Repeated loads should reuse the same style. A style replaced from outside should lead to a fresh one.